Starting the recorder afresh within one process, as the host, the benchmark and the tests all do, takes a fragile sequence of reset calls scattered over callers. OrvelInit zeroes some globals and calls a list of per-module resets. Each caller then adds its own UIReset, MsgUnregisterAll, KeyInputReset, OrvelCellsReset and so on. A forgotten reset leaves state from an earlier start behind. Bringing the whole recorder back to its power-on state should be a single call, so that no module's state can be missed.

Today OrvelInit does double duty. It assigns Orvel = {}, fills ExtFaders, RecTrackLITE and OrvelRecEnable with zero, and then calls FalseStartReset, ConfirmPagesReset, PresetReset, OrvelCellsReset, VFaderReset and MeterReset among its setup steps. Callers still need their own UIReset, MsgUnregisterAll and KeyInputReset, and the test fixtures repeat OrvelCellsReset, MeterReset and VFaderReset after OrvelInit. Every new module with state needs both a reset function and a call site, and the call sites have already drifted apart. I would rather have each module register its power-on state where it is defined, through the UIKeepsPowerOn registration in uicore/uipoweron.h, so that a UIReset restores everything registered. Here that means registering Orvel and the three arrays. The VFader module registers VFader, which lets VFaderReset go away.

OrvelInit keeps the model selection and setup steps. It also connects the device's meter answers through OrvelMetersConnect, because MeterReset probably clears the device hook as well. A new OrvelPowerOn runs UIReset and then OrvelInit. The host and the benchmark switch to OrvelPowerOn followed by StartUserInterface, and the tests to OrvelPowerOn. The host's ResetRecorder then only resets its own timer and panel. I still need to check that UIReset covers the message registrations and the key input that callers used to clear by hand. Tests should pin down two things. First, meter layouts drawn after OrvelPowerOn should match the golden images. Second, a second start should carry no virtual fader or meter state over from the first.